The per-cent-missing figure for a data layer is computed by a helper private to this command file. Other data-handling code, such as the missing-data filters, needs the same figure. It should come from one shared definition so every report and filter agrees.

Today this file keeps `PercentMissing` in its anonymous namespace. It returns 0 when `NCells` is zero. Otherwise it counts cells equal to `kMissing`, scanning only up to the smaller of `NCells` and `Matrix.size()`, and divides that count by `NCells`. So a matrix shorter than `NCells` counts only the cells present but still divides by the full cell count. A copy elsewhere could drift on exactly that point. Rather than duplicate it beside the filter code, I will move it into the popgen library and include `popgen/band_stats.h` here.

The shared version must keep the same name, signature and behaviour, including the zero-cell guard and the bounded scan. Then the unqualified calls left in this file resolve unchanged, though I still need to check that no name clash appears. A test should pin down three cases: an empty layer gives 0, a single missing cell gives the expected per cent, and a short matrix is handled without reading past its end.